When a photo is converted, its XMP packet is lost. That packet holds the rating, hierarchical keywords, labels and editing history that photo programs keep, and the image library we use writes none of it back. A user who converts a rated, keyworded photo therefore gets a file their catalogue no longer recognises. The XMP should travel from every input format that carries it (JPEG, PNG, TIFF, WebP, HEIF) into every output, including crops. Any orientation it states should read upright, because the pixels are written upright. In JPEG it has to fit one segment, and if it cannot, a note should say the XMP was dropped.

Today `PhotoReader::ReadFile` fills `out.spec` from the library and then adds what the library's readers leave out. For WebP that is `ReadWebpMetadata(webp_, out.spec)`, which sets `adobeRgb_`. Nothing keeps the XMP packet as bytes. OpenImageIO 2.4 decodes a few XMP fields into attributes and writes none back, so the rating, the Lightroom hierarchical subjects and the rest disappear on output. `CropPicture` copies `bits`, `grey` and `spec` into the new `Picture` but has no XMP to copy. `WritePicture` already wraps the sink for PNG in a `PngMetadataStream` so that an eXIf chunk goes in on the way.

I'll carry the packet as an opaque string on `Picture` (`xmp`) and never rebuild it from attributes. Rebuilding would lose every field the library doesn't understand, and those fields are the point. There are three sources. `ReadWebpMetadata` already walks the RIFF chunks, so it can return the "XMP " chunk through a new out parameter. HEIF has `heif_->Xmp()`. JPEG, PNG and TIFF go through `ReadXmpPacket(path_, format_)`, which reopens the file, so `OpenFile` now has to remember `path_`. For anything else that function returns empty. `CropPicture` copies `xmp` along with `spec`.

The packet gets one change: `UprightXmp`, applied after reading. We write pixels already turned, so a `tiff:Orientation` of 6 left in the XMP would make a viewer turn the picture a second time. Both forms need handling, the attribute and the element, and the element may have white space around its value.

On output, each writer needs its own path. PNG's metadata stream takes the packet and puts it in an iTXt chunk. JPEG gets a new `JpegXmpStream` in the same style, which puts an APP1 segment after the first APP0/APP1 and drops any XMP segment the encoder writes itself, so the packet is there exactly once. I check `Complete()` after closing, as for PNG. TIFF can't be wrapped the same way, so `AddTiffXmp` adds tag 700 to the finished file at `file->WritePath()`. If that fails, `file->WriteFailure(error)` gets first say on the message. WebP and HEIF output probably need a look elsewhere.

JPEG's segment limit is `kJpegXmpMax`. A packet over that first loses its padding through `WithoutPadding`, since photo programs leave kilobytes of spaces for editing in place. If it is still too big, `XmpFor` drops it and adds a note giving the size in KB. Extended XMP isn't read or written. An empty packet means no JPEG wrapper at all and no TIFF rewrite. The PNG stream is always used and just gets an empty string.

Tests should pin down several things. A packet with a rating, a hierarchical keyword and orientation 6 (as attribute and element) comes out of every input and output format once. It comes out with orientation 1 in both places and is otherwise byte-identical. A crop keeps it. A padded packet over the JPEG limit is written without its padding. One that is too big even without padding leaves no XMP and produces the note. The encoder's own XMP segment does not appear alongside ours.